Every world-transform update of a bone computes four trigonometric values (cos and sin of rotation plus shearX, and of rotation plus 90 plus shearY). This happens even when those angles are bit-for-bit the same as on the previous update. Most bones in a skeleton are not rotating on a given frame, so this is repeated, wasted work on the main thread. The world matrices that come out must stay exactly the same floats as today.

Today, Bone::updateWorldTransform calls MathUtil::cosDeg and sinDeg on rotationX and rotationY separately in the root branch, in TransformMode_Normal and in TransformMode_OnlyTranslation. That is four trig calls per bone per update, however static the bone is. I want to remember the last angles and their cos/sin pair per bone. I would key the cache on the exact bit patterns of rotationX and rotationY, read through memcpy into uint32_t, and not on a float comparison. With bits, -0 and +0 stay distinct, and reuse happens only when the inputs are identical. That guarantees the reused values are exactly what the calls would return. The lookup is inline in the header, and the actual computation goes out of line in the source file.

The cache needs a starting key that no real angle produces. A signalling NaN (0x7f800001) works because arithmetic on floats yields quiet NaNs, so the first update always computes. The constructor has to initialise the keys and the four trig fields, and <cstdint> and <cstring> are needed. The other transform modes still need a look to see whether they can share the cache. A test should confirm the world matrices match the uncached values over animated and static frames, including a bone whose angle changes and then returns to an earlier value.